The minimum-rate check can cut off a client that is reading a chunked file answer at a healthy pace. It can also leave a stalled client connected for longer than the rate window says it should. Progress on that path is recorded only after a whole piece has been written to the socket. A slow but steady reader therefore looks idle until a piece finishes, and a stalled one goes unnoticed just as long. The rate check should see bytes as the client actually takes them. The comment describing how long a stopped client lingers should also be accurate.

In the chunked branch that reads pieces from answer.file, I read up to kChunkedPiece bytes and hand them to asio::async_write. That call keeps going until the whole buffer is out, and only then do I add wn to moved_. The rate check compares what moved over the last kRateWindow against kMinRate. It sees nothing while a piece is being written. A piece that takes longer than a window to drain shows zero progress during that window, even though bytes are flowing. A bulk-counted piece can also let a client that stops mid-piece survive longer than intended. The fix is to loop on stream_.async_write_some myself and add each wn to moved_ as it completes, advancing done until got is written. On error I still co_return false. offset still advances by got once the piece is fully sent. The sendfile branch, where the kernel copies the bytes, needs a separate look at how it counts.

The comment on kRateGrace should also say what actually holds. A stopped client is dropped about kRateWindow after it stops, and never before its transfer is kRateGrace old. A test should stream a large chunked answer to a client that reads steadily just above kMinRate and assert the connection survives. It should also stall a client mid-piece and check it is closed roughly kRateWindow later.